How long a password check takes still depends on what is stored for the user. An empty stored password, an older base64 text or an unreadable digest are answered at once, while a real digest runs PBKDF2. Unknown user codes need a dummy digest of their own. Every check, in every one of these cases, should do the same amount of work, so that the time of a login tells nothing about the account. Tests should prove this.

Right now `TPasswordDigest::Verify` returns `Typed.isEmpty()` early when the stored text is empty. For a non-digest it only compares `OlderText(Typed)` bytes, and a malformed digest returns false before `Derive` runs. Only a well-formed digest pays for PBKDF2. `THostLogin::CheckLogin` covers unknown codes by verifying against `UnknownUserDigest`, which is a separate special case. I want `Verify` to always call `Derive` once. For a well-formed digest it uses the digest's own salt and iterations. Otherwise it uses a fixed salt and `DefaultIterations`, with an empty expected value. `SameBytes` is false when either side is empty, so that dummy derive can never match. The older-form comparison and the empty/empty rule are then checked after the derive, and the results are combined. Once `Verify` covers every case, `UnknownUserDigest` can go. `CheckLogin` passes an empty string for an unknown user and still refuses through `!Known`, even when the typed password is also empty. Any other callers of `UnknownUserDigest` still need a look.

Timing in tests would be flaky, so I count the work instead. A thread-local counter that `Derive` adds to, plus a static accessor for it, lets tests compare iterations. The digest tests should cover each stored form, right and wrong passwords, and the malformed text "pbkdf2-sha256$x$$", each costing `DefaultIterations`. A digest made at 1000 iterations should cost exactly 1000. A login test should show that every case, including the user "nobody", costs exactly one default digest and still gives the right accept or refuse.